The command-line tool can find pulses in a user's own series only when the layout is already known: detect needs the Tmin/Tmax window and the pulse length. When the period is unknown, the only way today is to run detect by hand over many guesses and compare the outputs. That is slow, and it overstates significance because the guesses are never accounted for. I want one command that runs the count-unknown detection over a grid of periods (or explicit Tmin/Tmax pairs) and pulse lengths. It should report the spectrum over the grid and the best layout's pulses, and it should judge that best layout with the look-elsewhere effect.

The main entry point dispatches on the first word: run, simulate, merge and detect each go to their handler in the commands namespace, and help prints kUsage. Options parsing, reading and preparation for detect already exist. The commands header is gaining runSearchCommand alongside runDetectCommand. New search options parsing, with parseSearchOptions and gridLayouts, comes with tests. In this file the remaining work is wiring: a "search" branch before the help check, and usage text that tells users how to call the new command.

I am documenting search as sharing detect's reading, preparation and output options instead of listing them again. That matches how it is built: it probably reuses detect's preparation, and the Python side's detectionResult helper is being split out so both paths can build results the same way. The search-specific words are few. --period FROM:TO:STEP with --window F gives Tmin = floor(P(1-F)) and Tmax = ceil(P(1+F)) with 0 < F < 1. The alternative is --tmin/--tmax comma lists paired in order, where one value serves every pair. --pulse-length takes a list or a range, and --score picks correlation or energy. The template comes from --box [W], --etalon or --template, and a fixed template sets the pulse length itself. There are also --null-series/--seed, --significance N for surrogates searched over the whole grid, and --threads. I'm also stating the 100000-point cap and that ties go to the first point, so users can predict the outcome.

The exit-code paragraph has to grow without contradicting detect's existing wording. Code 1 now also covers search failing to read or prepare its file, or no grid point being able to run. Code 2 adds a grid above 100000 points, and the memory and work limits now apply to both commands. Ctrl-C still gives 130 for either command, with nothing written.

The usage text itself is hard to test. The parser tests should pin the risky grammar instead. --box with an optional width must not swallow the file name but must take "7" or "=7". Real-valued period ranges must include the endpoint, so 99.5:100.7:0.3 gives five layouts, with floor and ceil giving 75 and 126 at 100.7. Pulse-length ranges stop at or below TO. A single --tmax must pair with every --tmin, and such layouts carry a NaN period.